The check that scans each pairing folder's "workspaces" folder decides on its own which entries count as pairing files. It uses a name filter plus a special case for a bare ".json". The workspace catalogue has its own rule for the same question. The two rules should not be able to drift apart. The check should look at exactly the entries the catalogue would load, judged by name and including entries that are not plain files.

Today the check lists the folder with a case-sensitive "*.json" filter. It includes hidden and system entries and skips any name equal to ".json". The catalogue instead keeps a private helper in an anonymous namespace. That helper accepts a name when its last dot sits after position 0 and the text after that dot is exactly "json". The two rules probably agree on today's cases, such as "a.json", ".json", "a.JSON" and "..json". Still, they are written two different ways, and a later change to the catalogue's rule would leave this check quietly out of step.

So I will make the catalogue's helper a public static, WorkspaceCatalog::isPairingFile, declared in the header. Its body stays the same. The check will list every entry without a name filter, still in name order and still including hidden and system entries. It will then pass each entry's file name to that helper, so a directory or other non-file entry with a matching name is still checked. The comment needs to say the selection is by name. A test should pin down that ".json" is skipped, "a.JSON" is skipped, "a.json" and "..json" are checked, and a directory named "x.json" is reported.